When I click a word after the first one on a line, the revealed text keeps punctuation from other scripts. Curly quotes, en dashes and similar marks stay attached. Only ASCII punctuation is dropped today. The revealed word should follow the same rule of words that masking and splitting use, for every script, so the apostrophes and the backquote stay part of the word.

Today RevealAtPoint builds the hit text from the token byte by byte. It always drops the formatting marks 1, 2, 3 and 21. For a token after the first, unless LetterMaskOn is set, it also drops any byte that the local IsSeparator matches, which covers ASCII ranges only. Every byte from 0x80 up counts as a word byte, so "\u201CHope\u201D" comes back with its curly quotes. The masks and the line splitter are moving to the Unicode-aware rule in word_rule.h, so reveal has to agree with them. Otherwise the word shown on reveal differs from the word that was masked.

I'll delete IsSeparator. For later tokens I'll call WithoutWordSeparators, which also drops the format marks because they are control characters. The first token, and every token when LetterMaskOn is set, keeps the current loop that strips only the format marks, so leading blanks still line up with the view. The header comment that describes this behaviour needs updating too. Tests should check a curly-quoted word, a lone en dash, an apostrophe such as "don't", and that the first token keeps its blanks.